Some yes/no questions in the app change data whichever way they are answered, yet the only yes/no box available treats Escape and the window's close button as "いいえ". A user who presses Escape to back out therefore ends up committing the "no" choice. Callers need a yes/no question where they choose the default button, and also choose whether Escape and closing mean "はい", "いいえ" or no answer at all. Dismissing such a question should then mean "nothing chosen". Boxes shown with no visible main window must still stay on top and take focus, as the other dialogs do.

Right now `run_box` builds a QMessageBox with the requested buttons and sets the default. When there is no owner it sets `Qt::WindowStaysOnTopHint`, then shows, raises and activates the box before `exec()`. It reports the role of the clicked button, or RejectRole when nothing was clicked. `ask_yes_no` compares that role to YesRole, so a dismissal becomes false. That is fine for plain questions. It is wrong for a question where "いいえ" is itself an action that changes something, because the caller cannot tell "no" from "go away".

The root cause is QMessageBox itself. When it has a yes/no pair and no explicit escape button, it maps Escape and the close button onto one of its buttons. For a yes/no question that button is "いいえ". So adjusting what the caller does with RejectRole is not enough, since clickedButton() already comes back as "いいえ". I need a small QMessageBox subclass that can opt out. With a `dismissable` flag set, it handles Escape (matching QKeySequence::Cancel) in keyPressEvent by calling reject(). In closeEvent it skips QMessageBox's handler and goes straight to QDialog::closeEvent, so clickedButton() stays null. When the flag is off, both events fall through to QMessageBox as before.

The new `ask_yes_no_guarded` takes `default_yes` and an `std::optional<bool> on_escape`. If on_escape has a value, I set it as the escape button with setEscapeButton, using "はい" or "いいえ". QMessageBox then treats Escape and close as a click on that button. If on_escape is empty, the box is dismissable, and the result is nullopt when neither button was clicked. Either way the function returns true or false for a real click, and otherwise returns on_escape, which is nullopt or the mapped answer. The stay-on-top handling for an ownerless box belongs in both paths. I'll move it into a shared `exec_box` helper rather than copy it. `run_box` then calls that helper and keeps its own behaviour.

Other pieces have to change too. The `UserDialogs` interface needs the new virtual. ScriptedDialogs needs an override that can model Return (the default answer) and Escape (on_escape) as well as explicit answers. Its plain `ask_yes_no` can go through the same helper, with a "はい" default and "いいえ" on Escape. Which callers should move to the guarded question still needs a look. The lock-exit flow in the app is a likely one.

The tests should use real boxes. For the dismissable case: Return gives the default, Escape and close give nullopt, and clicking "いいえ" gives false. For the case where "いいえ" is the safe answer with the default on "いいえ": Return, Escape and close all give false, and "はい" gives true. The tests should also check that exactly the two Japanese buttons are visible and that the title comes through.